Nothing checks the real program in play mode on a writer-made level with everything together: library objects, the ball and the water reflection. The scene fixtures cannot support such a check today. In a screenshot, a reflected surface cannot be told apart from the same surface seen directly. The ball model also has no colour that is unique to it where the follow camera looks. I want the fixtures to give each of these three things a colour that appears only when it is drawn. A play-mode screenshot can then prove that all three made it to screen.

`squareMesh` takes the index of its new primitive from `int(w.nodeOrder().size())`. The comment beside it explains the assumption: one primitive per mesh, in the order added. That only holds while every node in the writer is a mesh that owns exactly one primitive. `nodeOrder` probably also counts dummies and other nodes, and a mesh can be added that does not go through `squareMesh`. Once a model gains an extra mesh, the count drifts and the new mesh would point at the wrong primitive. I am about to add exactly such a mesh, so I will read the writer's own `primitiveCount()` instead of inferring the count from nodes.

For the ball, I could recolour the existing body texture. However, `writeBallModel` and `ballModel` serve other tests, and those tests may rely on the current look. Adding a separate yellow quad leaves everything else alone. I will call it "badge" and parent it to "body". It sits at z = -51, spans -40 to 40 in x and y, and uses its own "flat.fx" material with a new solid yellow texture. The body's animation then carries it along, and it faces the follow camera from the back. Because `primitive(w.materialCount() - 1)` appears to key primitives by material, the mesh should refer to the last primitive, `primitiveCount() - 1`. I still need to confirm that the writer allocates primitives that way. `writeSetupFiles` must also write the yellow PNG, and the header comments listing the textures need updating.

For the reflection, green in the water proves nothing, because a green ceiling is also visible directly. I will add an effect whose "Default" technique draws BASEMAP through flat.vsh and flat.fsh. Its "Reflected" technique uses a shader that outputs plain red. Both techniques have culling off, so the ceiling quad draws whichever way it faces. Red pixels can then only come from the reflection pass. This lives in `writeWaterEffects` next to "mirror.fx", and the header comment listing those effects gains an entry for it.

There are a few edge cases. The badge must not be hidden inside the body mesh; -51 is meant to sit just outside the back face, which I should confirm against the body geometry. The yellow must stay distinct from the red, the blue and the green under any shading, so the pixel check should allow a small tolerance.

The test runs the program with `--play` for 10 frames on a level that has a water quad, a ceiling above it, a floor, a start dummy and a crate with "load=box". It should pin down that the log reports the library object loaded and the ball's radius. In the screenshot, it should require that red covers more than a tenth of the 800 x 480 frame, that yellow exceeds 100 pixels and that blue exceeds 50. The blue count is probably the library box model, which I should confirm.